The GUI's two rectangle hit tests carry "button" names, though they serve any rectangle: file-picker rows, the earth-tile grid, popup items and image areas. Callers read as if only buttons used them. They should get names that say what they test, pointer over a rectangle versus a press inside it, with the same behaviour. The proportional font's width table is only spot-checked, so a table that slips by one glyph could pass unnoticed. Texture resampling and mipmap halving have no tests at all. Both should have tests that catch regressions.

The two hit tests are simple. `btn_inside` checks that `m.mx` and `m.my` fall within x1…x2 and y1…y2, edges included. `btn_pressed` adds `m.mouse_clicked` and `m.menu_up == -1`. Nothing in them is tied to buttons. The file picker's folder rows, `interface_rect`, `handle_earth`'s 36 by 18 grid, `help_if_inside` and `BTN_draw_popup` all call them on plain rectangles. I'm renaming them `pointer_in_rect` and `press_in_rect`, one for the pointer resting in the rectangle and one for a press in it this pass. Their bodies stay exactly as they are.

Keeping the old names as aliases would be the lighter route, but two names for one predicate only keeps the confusion alive. So I'll rename in the header and the definitions, then update every caller. That covers the file picker, `interface_rect`, `handle_earth`, `help_if_inside`, `BTN_action`, `BTN_bool`, `BTN_textlist`, `BTN_draw_popup` and `BTN_flt_range`. The existing HitTest test switches to the new names and keeps its assertions. Those cover edge inclusion at (10, 20), a point one pixel out, an open menu blocking a press, no press without a click, and inside still being true without one. While I'm in the header I'll document the widget conventions: positions in sub-window pixels with y upward, the "left|right{xhelp" label shape, and what each `BTN_*` returns. The rename makes it clearer that these are general tools, and the widgets deserve the same clarity.

The font test currently checks `str_dx("Install")` and zero width for '"' and '~'. A width table that slipped by one entry could still pass those few checks. I'll list every glyph of the sheet grouped by width, from 2 for ',' and '.' up to 9 for '@', 'M' and 'W'. I'll also add a zero-width group for characters with no glyph: '"', '{', '}', '~', tab, 0x7f and 0xa0. Looping over each group and streaming the character into the failure message shows exactly which glyph broke. One edge case is 0xa0: as a plain `char` it is probably negative, so `chr_dx` has to return 0 for it rather than index out of range. The test pins that down.

For images I want tests of nearest-pixel resampling and 2×2 box halving in `gui/tex_decode.h`, `resample_nearest` and `halve_box`. They need to be callable with no GL context. If they are only internal to the decoder now, making them visible through that header is part of the work. Using one byte per pixel keeps each case readable as a short row of values, bottom row first.

The resample cases pin the source-index rule. Halving 1,2,3,4 gives 1,3, and doubling 1,2 gives 1,1,2,2. Shrinking a 2×3 column to one row keeps the bottom row, 1,2. An uneven 5-to-2 shrink rounds the source position down, giving 1,3. The halving cases pin down three behaviours. The 2×2 box mean is rounded down: 10, 20, 30 and 41 give 25. A single row keeps height 1 and averages pairs into 15,35. An odd width drops the last column, so 8,4,100 becomes 6. The halving checks also assert the updated width and height, not just the buffer.

I'll use table-driven cases with `SCOPED_TRACE` names so a failure says which behaviour broke. The buffer is copied per case, since both functions work in place through the vector pointer.